Several benchmark files each define their own local helper that registers a manually timed, fixed-iteration benchmark reported in milliseconds. The copies have already drifted apart in signature. I want one shared registration helper that every benchmark file uses, so they stay consistent.

This file has a variadic template `add(name, iterations, f, args...)` in its anonymous namespace. It calls `benchmark::RegisterBenchmark` with a lambda that captures by value and calls `f(st, args...)`, then sets `UseManualTime`, the iteration count and `kMillisecond`. Another benchmark file has almost the same helper, but it takes only a `Size` and not a parameter pack. Two copies of the same policy invite divergence. For example, if one file changes the time unit, its results stop lining up with the other file's.

I'm moving the variadic form into the `bench` namespace in the shared header, next to `run_and_summarise`. That header is probably one both files already include. I'm keeping the variadic signature and not the `Size`-only one, because the `Size`-only one is a special case of it. Each file then adds `using bench::add;` next to `using bench::Size;`, so the existing registration calls stay unchanged.

I still need to check two things. First, no other file keeps a local `add` that would clash with the shared one through the using-declaration. Second, the header includes `<string>` and the benchmark header. A check should confirm that the registered benchmark names, iteration counts and units are the same as before.